When kvtool loads a skin and the reader reports a decode error, it decides whether to call it a wrong password by slurping the whole file into memory again. This is costly for large or sparse files. Opening by path through Qt also mangles non-UTF-8 names and passwords. Loading should open the file once, accept only regular files, read only the container headers when checking for a wrong password, and pass the password through as raw bytes.

Today the archive-building file carries KvReadFile and KvWriteFile, which are whole-file helpers built on fopen/fread/fwrite that preserve errno. The wrong-password check in LoadSkin calls KvReadFile on the path a second time, copies everything into a TSk2MemorySource, and then only runs Sk2FindSkinEntry to test the encrypted flag. That rereads the whole file to look at headers, and it may not even be the file the reader opened. I plan to open a descriptor once with KvOpenRegular, pass a TSk2FdSource to the reader, and give the same source to EncryptedDataError. File I/O moves into the kvtool files module, so these two helpers and their declarations are dropped here. I also drop <cerrno> and <cstdio>, which only they used.

I still need to check every other caller of KvReadFile/KvWriteFile, probably the writer and values code, and switch them to the kvtool file routines. Tests should cover a large sparse file with a forged end record, using a budgeted source, so that the encrypted-entry probe fails if it reads more than the headers. A non-regular path must give the read-error message.